When another program changes the open save or its common file, the editor should ask about reloading once per change. It must never ask about its own Apply or Restore, and a file that returns to what the editor knows should make a later change count as new. This decision should rest on what the editor itself holds.

Today `DiskQuestion::watchShownFiles` hands the watch each shown path together with a copy of its content. `noticeChange` then asks the watch for `takeChange()`. So the watch keeps its own notion of "known" content, separate from the session that does every read and write. The two can probably drift after an Apply or Restore. I would rather the session, which already holds `saveContent` and `commonContent`, decide. The watch then only reports that a path was touched.

I'll add a session method that reads each non-empty shown file. It skips a file that cannot be opened, so that file is looked at again later. It returns the first file whose bytes differ from the known content. It also records the pair of known content and content asked about, so the same state is not asked twice. If the known content or the disk content differs from the record, the record is dropped, so coming back to the known bytes and changing again asks again. The dialog wording stays as it is.

The test should pin down several cases:
- no question right after open or after the editor's own Apply
- one question, then silence, for an outside change
- a fresh question after a return to the applied bytes and the same change again
- a change to the common file, which names that file